When a device's MAC or TCP port reply carries control characters, the traffic monitor writes them straight into its description of that reply. This can scramble the monitor's display. These wire values should show their control bytes in a visible form, so every row reads as plain text.

In `describe`, most reply kinds are rebuilt from decoded fields. The address goes through `dottedAddress`, DHCP becomes on/off, and ports and choices are numbers. Two branches are different. `MacReply` and `TcpPortReply` append `r.text` to the mark verbatim. That text is whatever the device sent, so an escape sequence or bell in a MAC reply ends up in the mark text and then in any row that prints it. I will pass both values through a byte-visibility helper, `visibleBytes`, from the traffic formatting code, which I include from `session/traffic_format.h`. Escaping at the point where wire text enters the mark keeps the typed branches as they are, and the rendering stays identical to the one used for raw bytes elsewhere.

A test should check the exact mark text, for example that ESC shows as `\x1B` and BEL as `\x07`, and that a `TIP \x01` reply reads `TCP port -> \x01`. It should also format a whole `TrafficRow` containing the raw MAC line and assert that no character below 0x20 survives. That means the raw bytes column must be escaped by `formatTrafficRow` as well, which I still need to confirm.